The main handler tracks its dialog twice: a raw pointer and a separate weak reference that must agree. Other code reached through GetDialog() can still get a pointer to a dialog that has already been deleted. The handler should hold one reference, so every access reads null once the dialog is gone.

Right now SetDialog stores the same dialog in two members: m_pDlg, a raw CDlgBase pointer, and m_dialogRef, a WeakRef<CDuiObject>. LiveDialog checks the weak reference and then returns the raw pointer, so it works only if both are set together. GetDialog skips the check and returns m_pDlg directly, so it can return a dangling pointer after the dialog is deleted. The existing comment says the kit deletes handlers before dialogs, and a tracker can outlive that order. I'll replace both members with a single WeakRef<CDlgBase>. That removes the pair that can fall out of step, and GetDialog and LiveDialog both become m_dialog.Get().

This assumes WeakRef can be instantiated with CDlgBase, which needs a look in the template. I keep LiveDialog as its own function because its callers likely expect it. Callers of GetDialog now receive null instead of a stale pointer, so they need a look for null handling. Any other code that touches m_pDlg or m_dialogRef has to move to m_dialog. A test should delete the dialog and then check that both GetDialog() and LiveDialog() return null.